DCHDC with pivoting (JOB != 0) reports too large an INFO for rank-deficient semidefinite matrices. Rounding leaves the Schur complement beyond the true rank tiny but often positive, and the routine keeps taking those pivots. The rows of R past the rank then fill with noise. Callers need INFO to be the numerical rank, matching LAPACK. A NaN pivot should also stop the factorization in either mode.

Today DCHDC stops only when the chosen pivot maxdia is <= 0.0. For B'B with B of rank r, the block left after r steps is zero in exact arithmetic. Computed, it is rounding noise of order P u max A(i,i), and much of it is positive. The loop goes on taking these pivots. Square roots of such tiny values put noise of size about sqrt(u) ||A|| into the rows below. INFO then exceeds the rank, and the existing test had to settle for EXPECT_GE. The comparison also lets a NaN through in one sense only, since NaN <= 0 is false and the factorization continues.

I will compute a tolerance, P times u (epsilon/2) times the largest original diagonal. I take it before arrange reorders anything. It applies only when pivoting, because without pivoting the rank meaning does not hold. The stop test becomes !(maxdia > tol), which also catches NaN. With tol at 0.0 for JOB == 0, the unpivoted behaviour is unchanged except for NaN. The tolerance is relative, so badly scaled matrices need scaling first. The header comment has to say this.

Tests should pin INFO == r over a range of n and r. They should check that the full P'AP, not just the leading block, is recovered to a small multiple of eps ||A||, and that a NaN diagonal gives INFO 1 in both modes.